The renderer cannot aim a file at a loudness. Users who want every output at a set integrated loudness (for example -23 LUFS) have to render, measure, adjust the input gain and render again by hand for each file. The renderer should do this itself when `--target-loudness` is given. It should report how many passes it took and the gain it settled on. It should also say plainly when a file cannot reach the target, for instance because it is too quiet to reach it under the ceiling, and give the reason.

Today the file renderer opens the input once and `render` makes one pass through the processor using the gain from the options or the settings document. Its progress callback counts frames for that single pass. There is no loop that measures the output and changes the gain. The processor's input gain knob also goes no lower than 0 dB. That means an input louder than the target cannot be brought down through the knob alone.

So I am splitting rendering into `runPass`. It feeds the input through a fresh processor. When given no writer it only measures output loudness, which is a trial pass. `chooseLoudnessGain` measures the input first and keeps that in `measuredInput`. It then runs trials until the output is within 0.05 LU of the target or can get no closer. Each choice is a `PassGains` holding a knob value of 0 dB or more plus a pre-gain at or below 0 dB that the renderer applies itself, so loud inputs can still be turned down. Every pass reads the input from the start, so `reopenInput` needs the file, which I keep in `inputFile`. I chose real trial renders over computing gain from the input measurement, because the limiter changes the result and only a render shows the true output loudness.

Edge cases to handle. If a trial is stopped or fails, the chooser returns nothing and passes back the session result. If the target cannot be met, the closest gain is still rendered, the file is marked off-target, and the reason is recorded. Progress must keep increasing across all passes, and `progressShown` tracks that. Tests should check that pre-gain is used for loud inputs, that quiet inputs end off-target with a reason, and that progress never goes backwards.